The preview shows a file's old and new names, size, date and old path, but nothing says which rows will actually be renamed or why a row will be skipped. Duplicate targets, names that already exist, invalid or over-long names, and swaps that need a temporary name all look like ordinary rows. I want a status for every preview row, with a tooltip explaining it. I also want a View-menu switch that stops the automatic reordering of renames. And I want a dialog that lists earlier batches and can load one back into the history.

All the user-visible text lives in this header as inline QString and QStringList constants, grouped by the window or dialog that uses them. The preview's headers are a five-entry list: before, after, size, modified time, and full path before. A row's outcome only appears once the batch has run, and then only in the history's failure text. The plan already sorts each row into a PlanStatus. Nothing in the preview shows that sorting, so a user cannot tell that a row will be skipped or that two files will trade names through a temporary one.

My fix is to add a status column right after the new name. The user reads old name, new name, then verdict, and only then the file details. Inserting it in the middle means every place that finds a preview column by number needs a look. The model factory binds one accessor per header in order, so the accessor list must grow in exactly the same position. Any sizing or sorting code that assumed the size column was at index 2 probably moves too.

The tooltips get one string per status that needs explaining: chain, cycle, duplicate, existing name, invalid name, too long, and same file. Ok and Unplanned get none, so ordinary rows stay quiet. I keep them here, not in the model file, because every other user-facing string lives here. The invalid-name text lists the empty name, ".", "..", and names containing "/". The too-long text gives 255 bytes. Both should be checked against the rules the planner actually enforces, so the hint never claims a limit the code does not apply.

Two View-menu entries need captions. One is the checkable switch that keeps the listed order instead of letting the planner reorder renames. The other opens the earlier-batches dialog. That dialog needs five column headers: date, count, folder, kind and state. It also needs captions for each BatchKind (execute, undo, single rename, recovery), each BatchState (unfinished, finished, undone), and the load-into-history button. The execute and undo kind captions read the same as the existing kExecute and kUndo button labels. I still give them their own constants, because a batch's kind label and a button's verb are different roles and could diverge in wording later.

Several things outside this header move with it. The dialog sets resize modes by column index, stretching the folder column (index 2) and fitting the other four to contents, so it must agree with the five-entry header list. The preview model needs to supply the status text, tooltip and warning background. The menu builder needs the checkable action, which snaps back to the workspace's real setting when the change is refused.

Tests should pin down a few things. The preview's header count must equal the number of column accessors, with the status header at index 2. Every blocking or rerouting PlanStatus must map to a non-empty tooltip, and Ok and Unplanned must map to none. A row that failed with a reason must show that reason instead of the status text. The dialog's header list must have five entries that line up with its per-column resize settings.